The status line keeps what it last showed of the player in a hidden file-level global. Because of that, every test fixture, the process-reset helper and the leak-check harness must remember to clear it by hand. If one forgets, state leaks from one run or test into the next, and a leak check can report memory the global still points at. The remembered values should belong to a status line object that the game owns. Each game, and each test, then starts with its own clean copy and needs no explicit reset.

Right now drawStatusLine always writes the labels. When it is given a player, it fills an anonymous-namespace StatusSnapshot through readPlayer. It then draws whatever that snapshot holds, provided it is valid, so the last values stay on screen after the player is gone. statusSnapshot() exposes the global and resetStatusSnapshot() clears it. resetProcessRecords, the entry-point harness and StatusLineTest's SetUp and TearDown all call the reset. The problem is the global itself. Its lifetime is the process, not a game.

I'll make a StatusLine class that owns snapshot_. Its draw takes the same row, dungeon and player arguments, and lastShown() replaces the free accessor. I'll also change readPlayer so it returns a fresh StatusSnapshot instead of mutating shared state. That way every field gets written on each read and nothing carries over by accident. I'm not keeping a reset method, because constructing a new StatusLine is the reset. Both reset-helper call sites and their includes go away. The harness probably needs its run class rebuilt on Game rather than Dungeon, reaching the player through world(), if Game is where the line will live. That wiring still needs a look.

In the test, the fixture gains a StatusLine member and draws through it, and the reset in SetUp and TearDown goes away. The test for drawing with a null player should still check that only labels appear before any player is given. It should also check that the last values stay put afterwards, even when the player's hit points change. I'll also sort the includes while I'm there.